A UTF-16 text file holding only a byte-order mark and one stray byte reads as empty, so the half character vanishes without trace. An odd trailing byte should always show up as a replacement character, never be dropped, so that damaged tips files stay visibly damaged.

Today decodeAnsiText recognises the UTF-16 LE or BE byte-order mark and hands everything after it to a Stateless QStringDecoder. The comment trusts that decoder to turn an odd last byte into a replacement character. The existing "秦汉" chopped case does come out as 秦 plus a replacement, but a lone byte after the mark probably gives nothing at all, and that is the case found by fuzzing. I stop relying on the decoder for this. I work out whether the byte count is odd, decode only the even prefix, and append QChar::ReplacementCharacter myself. Because the decoder never sees a partial unit, it no longer needs the Stateless flag. One byte after the mark then gives a single replacement character, and an empty remainder still gives an empty string.

A test pins down FF FE FF reading as one tip that holds just the replacement character. The fuzz harness's emptiness check also has to change. A mark alone is non-empty bytes yet yields no tips, so it should compare the decoded text's emptiness with the tips' emptiness instead of the bytes'.